The test suites still use the main window's old cryptic names. They build on a fixture called TzonesFixture, hold the window in a member called zones, and reach controls such as Timerclock, Button22, Button29, PopupMenu2, CheckBox1 and Edit1. The main window and its parts are being renamed to descriptive names: MainWindow, clockTimer, takePicture1Button, and so on. The e-alert mail test, along with the tray, access-lock and layout tests, has to follow those names so it compiles. Its behaviour and its checks should stay exactly as they are.

Today the e-alert mail test derives from TzonesFixture. Its setup builds the window through that fixture's Create() and reaches it through the zones member. From there it builds a StationLayout, the StationEAlertMail and the StationAlerts against *zones, and shows the window. It waits for flags.StartupGuard to clear and then switches off zones->Timerclock so that the test drives the ticks itself. EndPeriod moves the fake clock forward 600'000 ms and calls Timerclock.Timeout(). One test clicks Button22 to trigger a take-picture release on camera 1, which is switched off.

The need comes from the rename across the app. The main window class becomes MainWindow and the shared fixture becomes MainWindowFixture. That fixture exposes the window as mainWindow. The clock timer becomes clockTimer, and Button22 becomes takePicture1Button. Nothing in this test changes in meaning; it just has to stop naming things that no longer exist. The sibling suites show the same mapping. Button29 becomes hideButton, PopupMenu2 becomes trayMenu, CheckBox1 becomes lockBox, and TpasswordBox with Edit1 becomes PasswordPrompt with passwordEdit. I apply the same mapping here so every suite speaks one vocabulary.

I keep the scope to a mechanical rename. Some names in this test look like they are left alone by the rename: smtpEdit, ReplyEmailAddressText, AlertEmail, NotifyActive and GatherAndSaveSettings. The other suites also keep names such as DriverStatusPanel, AlertsPanel and cam2List. So I change only the receiver, zones to mainWindow, on those lines and leave the member names unchanged. I should still check that the renamed header keeps them exactly. I could have added a temporary alias so that zones stays valid, but that would keep the old vocabulary alive and defeat the point. A direct rename is small and the compiler checks it.

Order matters in TearDown. The window is reset first, before the layout, alerts, mail and pictures that were built against it. Then the base TearDown runs, and that call now has to name MainWindowFixture::TearDown. I keep that order exactly so that nothing outlives the window in a different way than before. The include changes from TzonesFixture.h to MainWindowFixture.h. The app headers this test uses, StationAlerts.h and StationEAlertMail.h, keep their names.

Beyond this file, the fixture header itself, the MainWindow class and its form members have to carry the new names. Any other test that uses zones, Timerclock or the old button names needs the same treatment. The tray, access-lock and layout suites are among them. StationLayout, StationTray, StationEAlertMail and BindMainWindow take the window by reference, so they must accept MainWindow. That probably comes with the class rename, but I will confirm it.

No new test is needed. The proof is that the suite builds and passes unchanged. After a period ends and a take-picture click follows, the sink still receives two messages. AlertsSentCount() is still 2 and the e-alert buffer is empty. NotifyActive still persists to the store after GatherAndSaveSettings. If any of these moves, the rename has touched behaviour and I need to look again.